The point cloud and texture views build a label font on every repaint, and the point cloud view also makes a fresh GLU quadric for the wrist spheres on every repaint. Both views repaint continuously, so this is steady per-frame allocation churn. Repaints should allocate as little as possible, ideally nothing beyond the label text itself.

Every paint in pointCloud probably constructs its label QFont and a GLU quadric for the wrist spheres, and textureWidget constructs its own label font too. Neither object depends on per-frame data. The font is always Arial, black weight, non-italic, at a fixed size, and the quadric is just a drawing helper. That makes them needless work on a hot path. My plan is to hold each font as a const member, initialised in the class (14 point for the point cloud, 12 for the texture widget), and to keep a GLUquadric pointer that starts out null. I forward-declare GLUquadric in the header so GLU headers stay out of it.

I create the quadric lazily, not in the constructor, because it belongs with GL setup. It needs a look whether gluNewQuadric can fail in the paint path and return null, so the paint code should check for that. The destructor frees the quadric only when one was made. Probably I should make the context current before freeing it, as I do for the other GL resources. A test should check that labels and spheres render the same as before and that repeated repaints don't grow memory.